The font in the colours-and-font menu is described three separate ways: the pane look with its own name/size/bold/italic fields, the menu's font choice, and the store's font with a whole-point size. Converting between them is error-prone. Font handling should share one description. The menu's group separators should also follow the item kinds, not fixed positions.

Today this header declares its own FontChoice struct with an int size. PaneStyle keeps fontName, fontSize, bold and italic as loose fields. StoredPaneLook holds four separate optionals. GameStore has a StoredFont with an int16 size. Form1 keeps paneFont and styleOver in an anonymous namespace. The menu builder puts fillers at hard-coded indices 4 and 8, and appearanceItems() is typed with a literal 12. I want one FontChoice in its own header, with a double size so the design-time 14.25 fits. PaneStyle, the store's writeFont and GameController::storeFont then all take it. fontChoice() still rounds to whole points through roundPointSize and casts the result to double, and fontFromChoice switches to setPointSizeF. The duplicate struct leaves this header.

For the menu, I add kAppearanceItemCount and a startsGroup(index) that is true when an item's property differs from the previous one. Index 0 and out-of-range indices give false. The menu then takes fillers in sequence. Tests should pin that startsGroup is true only at 4 and 8 for the current list, and that fontChoice still rounds sizes. paneFont and styleOver move into PaneStyle, and their callers probably need a look.